The Settings page shows which server the session uses, but not whether the connection is encrypted right now. It also offers no way to turn TLS on or off for that server. Certificates the user has accepted by fingerprint cannot be seen or taken back anywhere in the app. Settings should show the connection's encryption state and carry a "Use TLS" box for the current server. It should also list each accepted certificate and let the user remove any of them.

Today the page's server line comes only from setServer, which formats a plain label, so the page knows nothing about the host, the port or TLS. I plan a separate entry point that takes the host, the port and whether the connection is encrypted. The page keeps the host and port so that toggling its "Use TLS" box writes the per-server choice through the same ConnectionSecurity helper the login window uses. While syncing the box from stored state I block its signals, so a refresh never writes anything. The box stays disabled until a host is known. The encryption label reuses the shared show routine, so both windows word it the same way.

The pins arrive as a map from "host:port" to a SHA-256 fingerprint, with a row and a remove button for each entry and an empty-state label when there are none. The page itself doesn't delete anything. It emits a signal with the endpoint and expects the core to remove the pin and hand back a fresh map. Because that round trip can begin at a row's own button, old rows are hidden and freed with deleteLater, not deleted at once. Endpoint text is shown as plain text. The header needs QVariantMap and forward declarations for QCheckBox and QVBoxLayout. The core wiring of both calls and the signal still needs a look. Tests should pin down three things: syncing never writes, toggling writes for the right host and port, and the remove button emits the exact endpoint.